The panel's database-restructure button is only exercised against a server database, where there is nothing to restructure, so nobody checks that a real embedded restructure swaps in the new database file and keeps a single backup of the old one. Nor is it checked that the panel's buttons stay disabled while the restructure runs and come back afterwards. Separately, an automatic-start countdown of exactly one second is untested. It should open and close the progress window within its first tick and still start the program. Both paths need coverage so regressions show up.

The current restructure test sets up a TestDatabase with Attachment::Server, shows the main form, clicks ButtonTestDbRestructure and expects only an "OK" box and an open menu. Its own comment says there is nothing to restructure, so it only proves that the button answers. It says nothing about whether the files move or whether the user can press other buttons mid-operation. The file also includes sstream, which looks unused here, so I can drop it while I am in the file.

For a real restructure I switch to UseEmbeddedDatabaseWithApplication and prepare a New folder holding abc_New.FDB copied from abc.FDB. Afterwards the new file should be gone from New, abc.FDB should still exist as the swapped-in file, and the Old folder should hold exactly one entry, the backup. I count directory entries and do not guess a backup name, because the naming is decided elsewhere and may carry a timestamp.

To check that the panel is held, I sample state while the operation runs. A QTimer firing every 10 ms records ButtonTestDownload's enabled state whenever fDbRestructure->Busy is true. This needs the restructure to pump the event loop while busy, which it probably does, since a modal box appears at the end. I assert the sample list is non-empty so the check can't pass on nothing, then require no true entries and require the button to be enabled again afterwards. If the restructure code does not yet disable the panel around its busy phase, that needs fixing alongside the test. Busy is also what gates the sampling, so I still need to confirm it is set over the whole operation.

The countdown edge case is the one-second timer. The existing Countdown test shows ProgressWatch seeing "2/3" and "1/3" lines for a three-second total. With EditTimer set to "1", no tick should remain to show a line, so Seen() should be empty. Progress must still have been opened, since Continuing is set only by the window's start, and it must be hidden again afterwards. Input must be re-enabled and the program must start with kAutoLogin. I reuse AutomaticStart through a CountdownOfOne alias so the fixture stays the same. A ModalAnswerer with no answers makes any unexpected confirmation box show up as a failure rather than a hang.

What the tests pin down: a real file swap with exactly one backup, the panel disabled for every sample taken while busy and enabled again afterwards, and the one-second countdown opening progress, showing no lines, closing it and starting the program. If the countdown code currently skips opening the window when the total is one, Continuing will catch it, and the countdown code may need adjusting.